In the host simulator, panels that call AfxGetMainWnd() do not reach the session's main window. Only hyperlink clicks are recorded as opened addresses, so a panel calling ShellExecute "open" directly escapes the transcript. The session should be the application's main window, and every shell "open" should be recorded, not performed.

Right now CHostSession creates m_main as a bare HWND and leaves a TODO about making it the application's main window. It records URLs by installing an opener on CCoolHyperLink, so a panel that opens an address through the shell directly slips past. The platform now has AfxSetMainWnd and a shell opener hook, and hyperlinks go through the shell's "open" as well. So I intercept at the shell level instead, which covers both routes. That lets the session's source drop its coolcontrols include. In the header I add a CWnd member that wraps m_main, plus a ShellOpener slot that holds whatever opener was installed before.

Teardown has to undo things in order. I restore the previous opener, not null. I clear the main window only if it still points at our CWnd, then detach before DestroyWindow. The test should check that AfxGetMainWnd()->m_hWnd equals MainWindow(). It should also check that a direct ShellExecuteW "open" and a GotoURL both show up as expected urls.